Quality certificates written by other tools sometimes carry a value they have left out as "-1". Sometimes that "-1" sits on lines of its own with whitespace around it. Today such an element is read as real data instead of as an absent value. The form fills with "-1", and the document built from it, or the refusal to build one, differs from what the same certificate gives without that element. A certificate that leaves a value out this way should read exactly as the certificate without the element. The form, the lines, the line count and any messages should all match.

The certificate reader takes header values with portal::GetNodeValue through HeaderValue, and header codes with portal::GetNodeCode through HeaderCode. Neither knows the writers' convention of putting "-1" where a value is missing. So a file that writes Client or Diameter as "-1" puts that text straight into the text box. A code element gets it as a code. Validation and building then act on "-1" as if the user had entered it. The same "-1" also comes laid out over several lines with indentation, so a plain string compare would not catch every case.

I want one rule, applied in one place. A header value is "" when the element is absent or when its trimmed text is "-1". Putting this in HeaderValue covers every header read. HeaderCode should go through it too, by taking the already-cleaned value and passing it to portal::CodeText, rather than reading the node a second time by its own path. That keeps the value and code views consistent. The test for "missing" belongs with the number helpers, as numbers::MissingValue, so the load report can use the same rule for its producer. Checking for "-1" at each call site would drift apart. Line-level elements such as pipeNum, Length, Weight, CoatingThickness, Adhesive, ImpactStrength, DielectricalSolidity and LotCoatingNo presumably go through their own reading path. That path still needs a look to make sure it applies the same rule.

For edge cases, the whitespace-wrapped "-1" is the main one. Values that are merely negative numbers, such as "-1,5", must not count as missing. An element that is absent entirely must keep behaving as it does now.

In this test file I add a helper, WithElement. It takes a saved compact certificate and either drops the first occurrence of an element or replaces its text. Then one test starts from a header and a single line, saves, and for each of the fourteen listed elements it builds three versions. One has the element removed, one has it as "-1", and one has it as "-1" wrapped in newlines and spaces.

For each version the test captures a full outcome. That outcome covers the load messages, the header text boxes, every cell of line 1, CompleteLineCount, and the result of Made() along with its messages. It then asserts that the "-1" versions match the version without the element. An ASSERT_NE guards against WithElement silently finding nothing. Comparing whole outcomes, rather than only checking that a field is empty, pins down that the convention is fully equivalent to absence, whether the document builds or is refused.